The label design screen and the envelope design screen each carry their own copy of the default-font handling. Each copy reads the saved font from the settings file, applies it to the design surface, asks the user for a new one, saves it, and reports an error when the settings file cannot be written. The two copies are word for word the same, including the error message. They can drift apart quietly when one is fixed and the other is not. I want a single shared behaviour for both screens, with what the user sees left unchanged.

Today TLabelDesignScreen::LoadPref loads a DefaultFont from settingsFile() under kSettingsSection. It builds a layout::ElementFont from the name, size and the surface's current colour, sets the bold and italic flags, and assigns the result to surface_->Font. DefaultFontbuttonClick opens dialogs().chooseFont seeded from the surface font and returns early on cancel. On a choice it updates surface_->Font and defaultFont_, then calls SavePref, which writes the font and reports "The default font could not be kept for next time" with the native path when writing fails. TEnvelopeDesignScreen does the same thing inline in its constructor and its click handler.

I'll move both steps into the layout design_screen_parts module, since the screens already share helpers there. One helper loads the kept font and applies it to a TGBasePanel, returning the DefaultFont. The other runs the chooser, applies and saves the new font, and returns false on cancel so each screen updates its button caption only when something changed. I'd rather not build a common base class for the two screens; free functions over the surface and section are enough. SavePref then has no caller, so it goes from the class and its header, together with the settings_file and QDir includes. LoadPref stays as a thin wrapper.

One edge case: a failed save still returns true, so the caption updates even though the font was not persisted. That matches the current behaviour. A test should pin down that cancel leaves the font and caption alone, that a choice updates both screens' surfaces and the saved section, and that the write-failure error still appears.